Several test sources no longer follow the project's formatting style. Include lists are out of order: the jet reader header sits ahead of the desktop headers, and the conversion header trails at the end of the block. Brace initializers are written both with and without inner spaces. Some lines run past the column limit, and wrapped arguments line up with the open parenthesis instead of using the usual continuation indent. I want these files to match the formatter exactly so a format check is clean and later diffs show only real edits. Test behaviour must not change.

This file is a screen-level test. It opens an Access (Jet) file through a StartUp fixture that holds an MdbJetReader, a SqliteDatabaseBuilder, a PosixFileSystem and a JetConversion built from those three. It then checks the question and completion message boxes, file hashes, the PDF text extracted with pdftotext, and the failure rows in noAndFailureLeaveTheFileAsItWas_data. All of that logic is fine. What's wrong is layout only. The project include block isn't sorted: platform/jet/MdbJetReader.h comes before platform/desktop/PosixFileSystem.h, and conversion/JetConversion.h is last. Brace lists are written tight, as in conversion{reader, builder, files}, QStringList{...} and {pdf, QStringLiteral("-")}. Elsewhere the style puts spaces inside the braces. Some QTest::newRow lines and the range-for over the Japanese PDF strings go past the limit or wrap in a different way.

The cause is simple. These tests don't match what the formatter produces. The same drift is in the sibling conversion test, the server/fault test and the store test. So I'll fix them all in one pass instead of touching only this file.

I'll apply the formatter rather than hand-edit, so the result is exactly what a format check expects. After the pass, includes are sorted plainly by path. That puts conversion/JetConversion.h first in the project group and platform/jet/MdbJetReader.h after platform/grid/QtGrid.h. Sorting is case-sensitive, which is why platform/PlatformError.h lands ahead of platform/desktop/... in the other files. Brace-init lists get a space after the opening and before the closing brace. Continuation lines use a four-space indent from the statement instead of aligning under the open parenthesis. When the PDF for-range initializer list doesn't fit, it moves to its own line. In the newRow data, the break moves so that each chained << part fits. The values in every row stay the same.

The one real risk is include order. JetConversion.h now comes before flyer/Flyer.h and the platform headers. If any header only compiled because something earlier had already pulled in its dependencies, moving it up would expose that. I'll rebuild all the affected test targets to confirm each header is still self-contained. Another thing to keep an eye on is the long lines full of Japanese text, such as "そのままでは開けません" and "髙﨑ビル①号館". How the formatter measures width for wide characters decides where it breaks. I'll take its choice as it is rather than hand-tuning around it, so a later formatter run doesn't undo my edits.

Nothing outside the test sources needs to change. String literals, compared values, QSKIP conditions and timeouts such as waitForFinished(30000) must all stay byte-for-byte the same. This has to be a pure whitespace and ordering change. I'll review the result with whitespace ignored to make sure the only non-whitespace differences are moved include lines.

No new test is needed, because there's no new behaviour. What must hold is that the existing suites still compile and pass unchanged: the conversion prompt and success messages, the untouched original hash, the folder listing containing only Fudousan.mdb, and the PDF text checks. Running the formatter's check mode over these files should then report no changes.